Two writers, the rows sink and the journal's intent writer, each repeat the same two-way branch. When the walk has found an entry's names plain they copy them unchanged; otherwise they escape them. I want that choice made in one shared place so the two copies cannot drift apart. The output must stay byte-for-byte the same.

Today the rows sink checks `entry.PlainNames`. If it is set, it copies the old and new name with `std::copy`; if not, it runs both through `ShownInto`. `RunJournal::WriteIntents` does the same with `EscapeInto`, but also requires `IsEntryName(name, rename.Path)`, because a chosen folder is recorded by its real path rather than its name. Both writers build rows in a buffer and move a `char*` forward, so the only difference between the branches is which routine writes the bytes. I'll add inline overloads of `EscapeInto` and `ShownInto` that take a bool. When it is true they copy the text; when false they defer to the existing escaping. `std::copy` returns the end pointer, which matches the convention of the existing functions, and the header needs `<algorithm>`. Keeping them inline means the plain path stays a bare copy.

The helper trusts the bool and does not check the text, so callers still decide what plain means. The journal keeps its extra `IsEntryName` condition, now folded into a local `plain`. Tests should pin that plain names come out unchanged in both the rows and the journal. Names holding bytes that need escaping must still be escaped. A chosen folder recorded by its real path must still go through escaping even when `PlainNames` is set.